Every time a calendar file is opened, the document looks at the end of every event and task record to find items that have no unique id, so it can give them one. Once every item has its id, this walk does the same work again on every open for nothing, and large calendars pay for it each time. The file should remember when every item carries its id, so later opens skip the walk. The walk must come back whenever the file might hold an item without an id, such as a file rewritten by an older program, another tool's raw records, or a damaged file.

Today the open scan looks at the tail of each record to see whether it ends in a unique id. Items that lack one get an id, and the reminder queue is built from the summaries. One scan test in this fixture builds a two-year generated calendar inline, with 9000 events, 1200 exceptions and 200 tasks. It checks that missing ids are filled and that the queue matches what whole loads give. Nothing records that the work is finished, so every later open repeats it.

The plan is a mark in the version block that says every item has its id. The first full scan that leaves no item without an id sets the mark. An open that finds the mark skips reading the record tails. Trusting a mark means it must be cleared whenever that claim may stop being true. A record written through WriteRecord comes from elsewhere, so only its own tail can vouch for it. If the tail does not show a unique id, the mark is cleared through ForgetIdsComplete before the write. This does nothing for ids outside any collection and for read-only files. Clearing needs no header finish step, because a cleared mark is already safe on disk. An older program that rewrites the version block simply drops the mark, and that falls back to a full scan. The power-loss tests gain a check that the mark is never on disk while an item without an id is.

I also want one shared helper that produces a record without its id, used by the generator and the tests. The generator currently does this by hand, reading the used length through a local Get32, for both events and tasks.

In this test file I factor the generator settings into ScanShape(events, exceptions, tasks). The existing test keeps its 9000/1200/200, and the new one uses a smaller 900/120/60 calendar. To prove that no tail is read, I need a count of stored tails looked at, read through CDataFile::StoredTailCount. The first open must look at more than 600 tails and leave the mark on disk, with every id filled. The second open must read no tails at all, and its queue must still equal the whole-load due list. Next I patch in a version block encoded without the mark, as an unaware program would write it. The next open must scan everything again, restore the mark, and leave the ids unchanged.

The harder case is a damaged file: records without ids under a block that still carries the mark. Writing such records through CDataFile would clear the mark itself. So StoreWithoutIdsKeepingTheMark rewrites the records and then patches the version block with the mark set. The open reads a record whole only when it needs that item's reminder. So the Dentist event, whose reminder is due, must get its id at once, and the mark must disappear. The event with no reminder stays without an id until the next open, which scans and fixes it and then sets the mark again.

The last case damages only the event with no reminder. The open keeps the mark because it never reads that record. Loading the event as a view or editor would must find the missing id and clear the mark. The following open then gives the event its id and marks the file again. The test pins down each of these states by reading the mark straight from disk.